The toolkit class has public accessors that exist only so tests can drive the window: show the window, get the Gtk window, find a widget by name, get the web view, and check whether pictures are still being read. Their plain names make them look like part of the normal interface, so program code could come to depend on them. Their names should make their test-only purpose obvious.

Right now GtkToolkit exposes show_window(), window(), find_widget(), web_view() and reading_pictures(). The header comment says they are for tests, but nothing at a call site shows that. Inside the class, run() calls show_window(), and find_widget() calls window(). That makes these test hooks look like ordinary internal API. I'll rename each one with a _for_tests suffix. The alternative is to hide them behind a friend test fixture, but a rename is lighter and keeps the tests written as they are. So that the production path stops using test hooks, run() will call main_window().show_first_time() directly. find_widget_for_tests will pass main_window().gtk_window() itself rather than going through another test accessor.

Behaviour does not change. The bodies return the same things as before, and web_view_for_tests still returns nullptr when there is no browser_. Every test fixture that calls these needs updating: the show() helpers, the widget lookups, caption(), busy(), view_title(), the signal connect and disconnect code, run_in_page, and the window-size checks. I probably also need to grep for any caller of reading_pictures() and any non-test callers. The existing tests passing again is the check; no new test is needed.